The push benchmark, like the test suites, relies on a process-wide credential store that setup code swaps in and tears down. This hidden global makes it easy for tests or tools to touch the real keyring of whoever runs them, and it couples unrelated suites through shared state. Each account state should instead use the credential store it is given, and the benchmark should run against an in-memory one.

Today the benchmark's main starts by installing a platform::MemoryCredentialStore into the global slot, and every account::State it builds quietly reads from that slot. The store should become an explicit dependency. The benchmark then keeps a local in-memory store whose lifetime covers every State it makes, and make passes it to each State it builds as the new fourth constructor argument. A local holder is better than keeping the global and just tidying its setup: the global is what lets one suite leak into another. Since State holds a reference to the store, the store has to be declared before the states it serves. The in-memory store no longer comes from platform; it comes from a test-support header, which has to be included here.

While I am in here, send_request's reply should go to decode_body as a whole reply rather than as the bare body field, which probably lets decoding look at more than the body. Everything else that builds a State or an AppState, including the fake app, the account fixture and the session-token test, has to pass a store too. A test should confirm that states write to the store they were handed and never to the user's own keyring.